The message for failing to write the mark of an unfinished run is built twice, in the migration and in the migrate tool. The copies already differ: one starts "Cannot write", the other "cannot write". Each also decides separately that a full disk must stop the run. I want one shared wording and one full-disk rule, so the two paths stop drifting apart.

Right now `TMigration::MarkUnfinished` and `RunMigrateTool` each build "…write <folder><kFileName> (the mark of a run that has not finished): <strerror>". On ENOSPC or EDQUOT, each adds ". The disk that holds X is full" and fails the run. X is the shown target, or `targetDir_` when `targetText_` is empty. Any other error in the migration is only reported, with "; the run goes on without it." The comment explaining why a full disk is fatal is also copied in both places.

I'll move the text and the full-disk test into `TUnfinishedRun`, next to `Write`. It returns the lowercase sentence and sets a `full` flag through a pointer. That way neither caller checks errno itself, and the rule stays in one place. The helper's declaration goes in the struct, with a comment giving the message shape.

The migration puts "The run " in front, giving "The run cannot write …". It keeps "Nothing was written. Make room on it, then run again." for a full disk and otherwise ends with "; it goes on without it." The tool path uses the text as it is. In the tool, `guardMessage` probably adds its own framing, so that needs a look. Its step that removes backup files on a full disk stays as it is.

Tests should check that ENOSPC and EDQUOT set `full` and add the disk sentence with the shown name. Another error, such as EACCES, should leave `full` false and end at the reason.